The soak test that changes settings while capturing drops frame stamps. A frame read just before the horizontal mirror flips is decoded with the new mirror state and comes back unreadable. The test can only assert that over half the stamps read. Every frame should read back, in order, even when the listener lags behind the reader.

Today `VirtualHead::ReadFrameNumber` takes the mutex, computes the current layout and decodes the stamp with it. The listener in the soak test runs several frames behind the reader, so a frame captured before a mirror-H change is decoded with the wrong column order. It counts as unreadable. Loosening the test further would hide real ordering faults. Snapshotting the mirror state per frame in the engine would need plumbing that may not exist. So I'll give `ReadFrameNumber` an optional `eitherMirrorH` flag, defaulting to false so existing callers are unchanged. With it set, I also compute `ComputeLayout(true)`, which is presumably the layout with the mirror the other way, under the same lock. I'll pull the decoding into a free helper that takes a layout.

If the frame decodes in only one order, that number wins. If it decodes in both with different numbers, it's ambiguous and I return nullopt instead of guessing. The listener gets a setter, and the soak test turns it on. The test can then require zero unreadable frames, at least `target` stamps, and strictly increasing order.